The access tests cannot look at a run while it is still going. They can only check files once the program has exited. They need to look at the listing's temporary file while it exists, for example to check who may read it, so they need a way to act while the program runs.

Right now ScratchFolder::huemill starts the program, optionally behind a launcher and the HUEMILL_TEST_WRAPPER words. It then goes straight to waitpid, so a test only gets control back after the child has exited. By then the temporary file is gone. The new access checks need to catch it mid-run, find the ".huemill-" file, and try reading it as another user. Running a thread alongside the blocking call would work, but it is clumsier than letting the helper call back. So I'll add an overload that takes a std::function<void()>, runs it right after the fork succeeds, and calls waitpid only once it returns. The existing two-argument form forwards an empty lambda, so every current caller keeps its behaviour.

The overload uses fork and waitpid, so it belongs under the same #ifndef _WIN32 guard. The header also needs <functional>. If the start fails, the callback is never run, because the helper returns before reaching it. A test should show that the callback sees the temporary file while the run is in progress.